The file replacement test insists that the new text has zero links when the saver first sees it. On file systems that cannot create unnamed files, the text legitimately has one name, so the test fails there. The test should expect whatever is correct for the file system in use.

The test FileReplacement.NewTextIsForTheSaverAloneAndNamelessUntilItHasTheOwner records what the saver sees at handover and currently requires log[0].links to be 0. That holds only where an O_TMPFILE open works. Elsewhere the replacement code probably falls back to a named temporary file, and then the link count is 1. The mode 0600, the contents and the final 0644 file all stay the same either way, so only the link expectation depends on the file system.

I'd rather not hardcode a list of file systems or skip the test, because that would lose coverage of the mode and contents checks. Instead I probe the test directory directly: open it with O_TMPFILE | O_WRONLY | O_CLOEXEC, close the descriptor if the open succeeds, and expect 0 links on success and 1 on failure. That needs <fcntl.h>. The probe runs on the same directory as the save, so its answer matches the conditions the saver actually met.